When loading a program image or its data file fails partway, the opened DOS file handle is never closed. In the real game this matters little, because the fatal error ends the process. Under the test harness, though, program exits are caught and execution continues, so every failing load leaks a handle. That can starve later tests of handles or leave files locked. The file should be closed whenever a load ends, whether it succeeds or hits a fatal error after the open. The source should also follow the project's current formatting style.

Right now `load_image` and `load_data` each open their file with `dos_open` into a local `handle` and call `dos_close(handle)` only as the last step of the success path. Every check between the open and that close reports failure through `load_failure`, which is `[[noreturn]]` and ends in `fatal_error`. In `load_image` that covers the short or invalid header, the relocation handling and the room checks. In `load_data` it covers a failing `dos::lseek`, the "Overlay has overrun allocated memory" check and a failed `read_into`. None of these paths closes the handle.

In production that is harmless, because the process is gone. Tests work differently. They install an exit hook (they call `catch_program_exits()` in setup), so a fatal error probably unwinds back into the test by an exception instead of terminating. Each negative test of the loader therefore leaves one DOS handle open. If the handle table is finite or files stay locked, later tests can fail for reasons that have nothing to do with them.

One fix would be to sprinkle `dos_close(handle)` before every `load_failure` call. That is easy to get wrong the next time a check is added. It also does not help if something deeper, such as `read_into` or `dos_read`, raises a fatal error itself. I prefer a small RAII owner in the anonymous namespace, constructed with the file name. It does the `dos_open` and reports "Filename not found" with code 2 exactly as the callers do today. Its destructor calls `dos_close`. The two functions then take `file.handle()` into the same local `handle` they already use, so the rest of their bodies stays untouched and the trailing explicit closes go away. The other I/O code in the project is moving the same way, toward owner classes whose destructor closes the handle, so this matches.

There are a few edge cases to check. If `dos_open` fails, `load_failure` is thrown from inside the constructor, so the destructor never runs, and nothing should be closed because nothing was opened. I still initialise the stored handle to -1 for clarity. Copying must be deleted, otherwise a copy would close the same handle twice. The order of operations on success is unchanged: in `load_image` the relocations are applied and then the handle closes at scope exit. In `load_data` the return value is computed from `got` before the destructor runs, which is fine because it does not touch the file.

Alongside this I am applying the formatter's current output to the file. Trailing comments on the constants get realigned. One-line function bodies such as `load_failed`, `paragraphs_for` and the two `recorded_sound_driver_*` accessors are expanded onto separate lines. The long unsupported-driver `fatal_error` call is rewrapped. None of this changes behaviour, and the message text stays the same.

A test should force a failure after a successful open. Good candidates are an image whose header is shorter than `kHeaderBytes`, or a data file too large for the block so the overrun error fires. The test should catch the program exit and then check that the handle was released. Probably the simplest way is to confirm that a fresh open gets the same handle number back, or that repeating the failing load many times never runs out of handles. A success-path test should confirm the handle is still closed after a normal load.